When one participant code for an invited-only form with named answers is posted many times at once through two collecting servers sharing a Postgres answers store, the store can end up with more than one row for that participant. A named form should keep exactly one row per code, with each later post replacing the earlier answers. The anonymous case already behaves correctly. The race test should cover both kinds of form, so that a named form racing through both servers is checked to accept every post and still hold a single row.

The race test, oneCodeRacingThroughBothServersIsTakenOnce, covers only an anonymous form. It builds the "secret" form with invitedOnly and anonymousAnswers set, publishes it, and adds one invitee with code ACDE3479. It then starts two servers and fires 16 concurrent posts, alternating between the two ports. It expects one 200, fifteen 403s and a single row in tbl_secret. Nothing in the test exercises a named form, where the same code should be accepted every time and each post should overwrite the participant's row.

I think the named case breaks in PostgresAnswersStore::insertBatch. A table's physical name goes into the limited list only when the row has a limit or quotas. I take that list to be what serialises claims on a table across transactions, though I still need to confirm how it is used further down. A plain participant-code post to a named form therefore is not serialised. If two transactions claim the same code, the statement that waits behind the other's claim does not see the row that claim just stored. It then inserts a second row instead of replacing the first. The anonymous form probably avoids this by some other route that refuses the second post. Either way, the named form can end up with two or more rows for one code.

My fix is to widen that condition so that a non-empty participantCode also puts the table in the limited list. I will add a comment saying why: a code must be claimed by one transaction at a time. I prefer this to a separate per-code mechanism because the serialisation for limits and quotas already exists, and reusing it keeps one path through the batch. The cost is coarser locking for invited-only tables under load. That seems acceptable given how often the same code is likely to arrive concurrently. The check is still per row, and the list still deduplicates tables, so a batch that mixes coded and uncoded rows adds each table only once.

The test should loop over both kinds of form. Each pass gets its own form name, "secret" for anonymous and "named" otherwise, with the table name derived as tbl_ plus the form name. Settings, publishing, the invitee, the two servers and the 16 clients stay as they are, but the table name in the post is parameterised. Each pass terminates and waits for its own two servers. The second pass republishes all forms, so publishAllForms must still report nothing unpublished once both forms exist in the folder. That should hold, but it is worth watching.

The expectations diverge by form type. For the anonymous form they stay at one stored and fifteen refused. For the named form all sixteen posts should return 200 and none 403, because each post after the first replaces the answers rather than being refused. In both cases no post may return any other status, and rowCount on the form's table must be exactly 1. That single-row check for the named form is the assertion that would catch the duplicate insert.

I will also update the comment above the test to describe both outcomes. I won't check which "try N" value survives in the named row, because the order of concurrent posts is not deterministic. The row count and status tallies are what the test should pin down.